When the set-up report fails to print, the notice tells the user only that "the printer or the file could not be written." It should give the actual reason, such as a full disk, so the user can fix the problem. Printing to a file should also never leave an empty or truncated file in place of the old one.

Right now SendToPrinter calls rt::PrintReport with a callback that draws "sending data to printer....". On PrintResult::Failed it shows a fixed message through files_hooks::FileNotice. That message cannot say why the print failed. The PDF engine does not report write errors either, so a full disk can leave a cut file. I'm changing PrintReport to take an optional std::string* failure that defaults to nullptr. That way other callers don't have to change. Here I pass a local string and show it in place of the fixed text.

I'm keeping PrintResult as it is rather than adding more failure values. The system's reason for a file error is open-ended text, so a string fits it better. The printing side needs rework too. It should build the PDF in memory, write it beside the target, and rename it over the target only once every byte is written. Paint also has to work on a generic paged device. One edge case: failure could come back empty on a printer failure, and then the notice would have no reason. I still need to check whether PrintReport always fills it in. A test should print to a file that cannot be written. It should check that the result is Failed, that failure holds the system's reason, and that the old file is left unchanged.